Window titles that contain Chinese (CJK) characters show up as boxes or missing glyphs in the drawn title bar. Titles in any language should render readably, because users rely on them to identify windows running localized programs.

DrawFrame converts w.text with kernel::WideToUtf8 and draws it using cairo's toy font API, after selecting the generic "sans-serif" family at size 12 in white. The toy API asks fontconfig for one face and does not fall back per glyph the way a full text layout stack would. On systems where "sans-serif" resolves to a Latin-only font, CJK code points have no glyphs and come out as tofu. I am naming a CJK-capable family, "WenQuanYi Micro Hei", directly. It also carries Latin glyphs, so ASCII titles still render. A switch to Pango would give proper per-glyph fallback, but it is a much bigger dependency change than this single call warrants.

One edge case matters: if that family is not installed, fontconfig substitutes whatever it thinks is closest, so the install or packaging probably needs to pull the font in. It is also worth checking whether other cairo text paths still select "sans-serif". A test should render a title mixing ASCII and Chinese and confirm the glyphs are real, not boxes.